When a record is moved or renumbered in the move window, any open register window still shows the record under its old class and number. Clicking that leaf today first asks whether to drop the unsaved typing. Then, because no row matches, it silently ends up with a half-cleared screen. Clicking a stale leaf should leave the window untouched and tell the clerk the record no longer exists. The tree should then be rebuilt to show what is stored. An open register window should also pick up a move at once.

Right now TreeView1_NodeClick reads the name and number off the leaf, asks the drop question, and calls into viewRecord. beginView sets BrowsingRecord, clears m_droppedCopies, drops the unsaved copies and clears lvw, and only then calls lookupRecord. If nothing comes back, or the recordset is empty, it returns nullopt and the view ends silently. So a stale leaf costs the clerk their typing and copies and shows nothing in return. The cause is the order of these steps: the lookup comes after the screen has already been changed.

I'll move the lookup into its own step, findRecordToView, and run it before anything changes. If the lookup fails, it shows the read error. If the recordset is empty, it tells the clerk the record is gone, probably moved, renumbered or deleted. beginView calls it first. NodeClick calls it before the question, so the clerk isn't asked to drop typing for a record that can't be shown. The rebuild can't happen inline, because the clicked item belongs to the tree being cleared. So I defer it with QTimer::singleShot(0) until the click is over.

The clear-and-load sequence that saveScreenRecord already uses becomes a public reloadRecordTree. It resets ScratchNode, clears TreeView1 and calls loadRecordTree(true), so the record on screen stays. For a window without a tree loader it does nothing. frmMoveTo then needs each MoveKind to carry its window name, so it can find an open frmInfile, frmOutfile or frmDrawing after a successful move and reload that window's tree. Tests should check three things. Clicking a stale leaf keeps the fields and link list as they were. It shows the notice and no drop question. After the deferred rebuild, the moved record appears under its new number.